The probe that hunts for the device steps through serial ports on a timer on the user-interface thread. For each port it opens, it blocks for up to the port's open wait while the system opens the device, and possibly also while an earlier close of that device finishes. A slow driver therefore freezes the interface on every probe tick. The probe should be able to start an open without ever waiting for the system, and should learn later, from the event loop, whether the port opened.

Today QtSerialPort::Open does all its work in one call under a single QDeadlineTimer built from OpenWait_. It throws if the port is already open and gives up any late open. It waits for the device with WaitForDevice and resets a Port_ left by a loss. It then starts a QThread running OpenOnWorker and waits on the Opening's lock for the rest of the deadline. Only when that wait runs out does the open fall back to the background and report through OnOpened. The Discovery timer calls Open, so it can block for up to OpenWait_.

I'll add a StartOpen override that never waits. To keep it from duplicating Open, I'll pull out two helpers that both entry points share. BeforeOpen does the checks and the device wait against a caller-given deadline. StartWorker creates and starts the thread. StartOpen calls BeforeOpen with a zero deadline, so a device still busy closing throws PortOpenPending with ReportsLater false and nothing is reported later. It then marks the Opening as Late before the worker starts, so the worker posts its result instead of waiting for someone to collect it. It keeps the thread in Late_ as a LateOpen, so Close or another open can give it up just as they give up a late open from Open. Open keeps its existing behaviour: the same deadline covers both the device wait and the open.

Elsewhere, the base SerialPort gets a default StartOpen that goes through Open. TracingPort traces "opening" and later "opened". Discovery switches to StartOpen and records LateOpen_ whenever the port isn't open yet. The test port needs its own StartOpen that waits for the device to free up, and each tick needs to wait until the open finishes. Tests should confirm three things: StartOpen returns without blocking, OnOpened fires exactly once from the event loop with the result, and a busy device gives PortOpenPending with no later report.